Painting a page of the catalog list is slower than it should be, and text shaping takes a large share of each paint. Cells hold plain names in Latin or Chinese, where kerning and ligatures add nothing. The list should paint faster, and scripts that really need shaping must still render correctly.

CatalogList is a QTableView with single selection, no editing and a hidden vertical header. Its rows already have one fixed height, set from fontMetrics().height() + 4, so row layout costs nothing. What remains costly is drawing the text, because every cell runs a full shaping pass. For a list of names in Latin or Chinese that pass gives nothing visible. I can tell Qt to skip it by taking the widget's font, setting its style strategy to QFont::PreferNoShaping, and setting it back with setFont. Qt still shapes scripts that need it, such as Arabic or Indic, so those cells should stay correct. A custom delegate that draws glyphs itself would be far more code for the same gain.

Order matters here. The font has to be set before the default section size is computed from fontMetrics(), so that the row height reflects the font actually in use. The strategy should not change the metrics, though that is worth checking. A test should probably confirm that the view's font carries PreferNoShaping and that the row height still equals the font height plus 4.